The tidemark CLI has no way to see a whole icon-strip scenario at once. I want a command that renders every row of a scenario into a single labelled PNG, with two bars per row, so layouts can be reviewed visually. It should fail with a usage error when no scenario is given.

Today the CLI offers `render`. Judging from the existing test, it writes one snapshot's rects as JSON plus a PNG. Checking a scenario like examples/icon-strip.json therefore means running it once per row and flipping between images. I'll add a `contact-sheet` subcommand that takes `--scenario` and `--out`. It draws each row as a labelled line holding two cells side by side. Reusing the existing render path for each cell is probably better than a separate drawing routine, so the cells match what `render` produces.

The geometry needs to be predictable enough to test. The sheet width is a fixed label column, plus two cells each as wide as the widest strip plus padding, plus trailing padding. The test pins this to 240 + 2 * (205 + 12) + 12 for that example. The scenario has twelve rows, so the height must exceed 12 * 22. A missing `--scenario` must exit with code 2, like other usage errors. The test also confirms the PNG loads as a non-null QImage.